When a component is picked up on the inventory screen, the mouse still shows the plain cursor. The carried component's picture should follow the mouse in the cursor's place, and the component report box should draw over everything. Without this, dragging items gives no visual feedback.

Today TFrm_Main::Render_Scene draws the cursor whenever it is shown and inside the screen. Comments there mark two gaps: a carried component should be drawn at (x - 20, y - 20) once the inventory hand is wired, and the report box should be drawn afterwards. The shell only knows the root display through its abstract interface, so I'm adding two virtual hooks there. Draw_Pointer returns whether the root drew something itself, and the cursor is skipped when it did. Draw_Over_Pointer runs last. Both have empty defaults, so other roots don't change.

In TDC_Main, Draw_Pointer asks DisplayInv_Ptr_Comp_In_Hand for the carried component. If there is none it returns false. Otherwise it calls Draw_Icon at an offset 20 pixels up and left and returns true. Draw_Over_Pointer forwards to Draw_Component_Report. The shell's fake root records the pointer position and counts overlays, so tests can pin down three things: the cursor is suppressed only when the root says it drew, the coordinates are passed through, and the overlay is drawn every frame.